When the console reads a parameter or asks for the main source, a late answer to an earlier request can still sit in the wall link's input. That stale answer then gets taken as the reply to the new request, so the console shows wrong values. Each read should only accept bytes that arrive after its own request is sent.

In readParameter and getMainSource, the console writes the request frame to the wall link and then polls readPackage up to CmdDelayTime10Ms times. Whatever package comes first is accepted as the answer. If an earlier read timed out and its reply came in afterwards, that reply is still queued, and it gets consumed as the answer to the new request. An answer always comes after its request, so nothing received before the write can belong to this request. The cleanest fix is to drop all pending input just before each write. Trying to recognise and skip stale packages after the fact would be harder and less reliable.

This needs a discardInput on the DeviceLink interface. Every implementation has to provide it: the serial device, the CLI wrapper, the trace and test doubles, and the fuzzers. On the serial side it must also drop a package that is only partly gathered and bytes still held by the port. It should run on the I/O thread and block until done, so the following read cannot see anything that was dropped. A test should queue a stale package with the trace IO's receive-now hook and a real reply with queueReply, then check that the read returns the queued reply, not the stale one.